After double-clicking a word in the code view or a byte in the data view and closing the value dialog, by OK or by Cancel, the caret does not reliably stay on that location. Digits typed next can land in another word or byte. The caret should sit on an editable digit of the location the dialog was for.

Today `EditLocation` restores the editor's `CaretPoint` only after OK, and whatever a double-click left there is not tied to the word. It then clears the selection with `SetSelStart(0)` and `SetSelEnd(0)`, which probably also drags the caret to the start of the text. So I'll compute the place from the recorded `ClickColumn` and `ClickLine` with a pure helper declared beside `FirstEditableColumn`. The helper keeps the recorded column when it already lies on an editable digit, and otherwise moves to the first one. In the code view, a word's first editable digit depends on the leading zeros of the blank value, so `FirstEditableColumn` decides it. The recorded line counts from 0, while the caret line counts from 1.

Edge cases are a click on the blank before a word and blanks such as 0x0FFF or 0x00FF. When there is no location, the caret stays where it was recorded. The redraw that keeps the top line and caret should be shared with `FillCommand`, so a fill also keeps the caret in place. Tests should pin a table of columns and a sweep over every column, checking that typing a digit goes into the location the dialog was for.